Controls that are meant to always look light are drawn with dark buttons and selection colours when the desktop uses a dark theme. They should keep the standard light look, with the parent's window background and the fixed text colour, whatever theme the desktop uses.

Right now UseLightControlColours starts from control->style()->standardPalette(). It then takes the Window colour from the parent widget and sets WindowText to FixedTextColour. The assumption was that the standard palette is the style's neutral light palette. It actually follows the desktop theme, so on a dark desktop the buttons, highlights and derived shades all come out dark. I can't fix this by picking a different style call, because any palette taken from the style has the same dependence. Instead I'll build the palette myself.

The QPalette constructor that takes a button colour and a window colour works out the light, mid, dark and shadow shades from the button colour, the way a light desktop does. I'll give it Qt's usual light button grey and the parent's Window colour. Then I'll set Highlight to a fixed blue and HighlightedText to white, since the constructor doesn't give a proper selection colour. The QStyle include is no longer used and can go. A test should set a dark application palette and check that a control's Button, Highlight and WindowText still hold the fixed light values.